Headers are included by bare file name, so the build has to put every source directory on the include path. This makes it unclear which header comes from where and invites name clashes, for example the two Unit1.h files in larkon and morvik. Includes should name each header's location within the project tree.

This test file covers dialog texts, the handler guard, speed button groups, forms and the skin. It pulls in BusyCursor.h, Controls.h, Dialogs.h, Form.h, Guard.h, Shell.h, Skin.h and TestMain.h as flat names. That only resolves because every directory sits on the include path. Other files bring in names that clash, such as Unit1.h under both larkon and morvik, so flat names will not scale. I want every include written relative to the project root: platform/widgets for the widget headers and tests/common for TestMain.h. That matches how the rest of the project is being rewritten.

I could keep the flat names and order the include paths carefully, but that hides the clash instead of removing it. Nothing in this file changes except the include lines. The build configuration then needs the root on the include path, and probably the per-directory entries should be dropped so stale bare includes fail loudly. The test itself doesn't change. The check is that the suite still compiles and passes.